Every tool that starts the core from a history file (the fuzzers, the history checker, the benchmark, the tests) repeats the same start-up steps by hand: reset the state, load the text, sometimes compute the shares, and count message boxes. These copies can drift from what the program really does. I want one program-level way to start from a history file, and failures counted as program failures, so the tools exercise exactly the program's own start-up.

Right now this fuzzer includes history/history_file.h and history/state.h and, in CheckOlderDrawChangesNothing, calls ResetState and then LoadHistoryText on the longer text before it compares the loaded tables. The invariant check also gets MessageBoxesShown as its counter, which ties the fuzzer to the Windows message box as the only way a failure shows. The program start is moving into core/program.h as StartFromHistoryFile, which does the reset and the load together. The failure count becomes FailuresShown, and failures go through a hook (ShowHistoryFailure) and not straight to MessageBoxA. So I drop the two history headers, include core/program.h, replace the reset-and-load pair with one StartFromHistoryFile call, and pass FailuresShown to CheckHistoryInvariants.

I keep using TakeLoadedTables and SameLoadedTables the same way, so the property being fuzzed does not change: one more draw in front of 256 or more draws must not change what gets loaded. The same swap has to happen in the other fuzzer, the history check (which passes Listen as a reading hook), the benchmark and the allocation test. The allocation test should also confirm that StartFromHistoryFile and StartFromDraws allocate nothing.